Reading a style archive today means unpacking every entry, so one caller has to pull the whole archive, large ground picture included, through a single pass under a single unpacked-size limit. It should be possible for a reader to take only the files it wants, passing over the rest without unpacking them and without their bytes counting against its limit. Several such readers can then share one archive and read it in parallel.

Right now ReadArchive walks every entry of the ArchiveStream. It passes over folders by continuing, and for every file it calls readEntry and then hands the bytes to onFile under joinedName(entry.parts). Each file gets inflated and counted against maxUnpackedBytes, even one the caller would throw away. I want an overload that takes a name filter. The existing signature just forwards to it with an empty filter, so it keeps accepting everything. For a rejected name I call a new ArchiveStream::Skip, which wraps archive_read_data_skip. That way the data is passed over and never counted. I considered filtering inside onFile, but that still inflates the bytes and spends the budget, which defeats the purpose.

The filter goes after the per-entry checks, so a refused entry such as a symlink still fails every reader. Damage inside a skipped file should be left for the reader that wants that file. A failing Skip returns false. I compute the name once and reuse it for onFile. Tests should cover the following. Readers of small files succeed under a limit smaller than the big files. Wanting nothing still succeeds. Wanting a big file fails on the limit. A name stored twice arrives twice, in order. Damage in c.bmp fails only its own reader.